The comment on the test that checks a pass phrase leaves no copy in memory after saving or logging in claims too much. It says no copy survives in any form the program handles, yet one form is never searched. It should say exactly what is covered, and why that form is left out.

The test APassPhraseLeavesNoCopyInMemoryAfterSaveOrLogin searches memory for the phrase in three forms: Form::Utf8, Form::Utf16LE and Form::Utf32LE. Its comment promises no copy in UTF-8 "or in any other form the program handles". That wording is wider than the search. OpenSSL's own key derivation makes a big-endian UTF-16 copy of the pass phrase and frees it without wiping it. That copy is inside the library, so the program cannot clear it. A reader of the current comment would expect that form to be covered, or would think the test misses it by accident.

One option is to add a big-endian UTF-16 form to the searched forms. I don't do that, because the test would then fail on a copy the program cannot reach or clear. So I leave the forms list as it is and only change the comment. It will say "the program makes" instead of "handles", and it will name the OpenSSL copy as the one form not searched, and why. The test's behaviour does not change. It still covers the three forms the program itself produces.